The Audit Trail window only works on the embedded database. On a PostgreSQL server, administrators cannot read or check the trail the server keeps. They need the same window to show and verify that trail for whichever database the program is signed on to.

Right now frmAuditTrail takes an EmbeddedConnection, so the window has nothing to read when the program runs against a PostgreSQL server. I want it to take the signed-on Connection and find out for itself which database sits behind it. That connection may be an AuditedConnection that wraps the real one. A plain dynamic_cast to PostgresConnection would then fail, so I need a helper in serverusers that unwraps the audit, recursively through inner(), and returns the PostgresConnection. It returns null for the embedded database and for SQL Server. Keeping this next to roleName means other callers that need the server, probably the admin code, can share it instead of repeating the casts.

The dialog then keeps m_db and a new m_server, and reads through the server's administrators' function when m_server is set. How SQL Server is handled in the window still needs a look. Tests should cover three cases: a wrapped Postgres connection resolves to the server, a bare one resolves to itself, and an embedded connection gives null.